The saver's run loop is tied to the X11 tunnel window. Its start, frame and end logic cannot be shared with other window systems, and benchmarks cannot pick how frames are drawn. The tunnel window should serve as one interchangeable saver surface. It should take drawing options, report whether it is showing and its screen's refresh rate, and release itself completely.

At present TunnelWindow::prepare takes only the master image and keeps a TunnelRenderer built with its defaults. Owners call releaseContext and check hasContext themselves. A new SaverRunner is meant to drive any SaverSurface through a SaverWindowSystem, such as the HostWindowSystem inside a daemon's window. So TunnelWindow has to implement that interface. prepare gains a TunnelRenderer::Options argument and rebuilds tunnel_ from it before uploading the texture. isShowing maps to isExposed. stillThere returns true by default, and SaverWindow keeps its own override for the drawable check. refreshRate reads screen() and gives 0.0 when the window has no screen. release releases the context and then calls destroy(). releaseContext becomes private, and hasContext goes away.

The input grabs in SaverWindow currently live in stillThere. Since the runner may call stillThere or not, I will move them into a drawFrame override. SaverWindow's release drops the grabs first. All callers of the old prepare and releaseContext need updating. Tests should check that the options reach the renderer, that release leaves no context, and that refreshRate falls back to 0.0 without a screen.